Deleting points from a path leaves the map property panel as it was. If that panel is showing one of the deleted points, it stays bound to a point that no longer exists, which leaves a stale view and invites edits against data that is gone. After a point deletion the property panel should reflect the current selection.

In VistacraftFrm::Update(vctMsgEditPath), PointsDeleted is grouped with PathAdded, PathLocked, PathPointsChanged, PointRenamed and similar kinds. That group does lighter work than the PathDeleted case, which freezes the frame with wxWindowUpdateLocker and calls BindMapPropertyPanel() to rebind the panel. So a point panel bound to a deleted point is never torn down or rebound. I could clear the panel only when its bound point is among the deleted ones. But that needs to know which points were deleted and what the panel holds. It is simpler to treat PointsDeleted like PathDeleted and let BindMapPropertyPanel() work out the right panel from current state.

I move PointsDeleted into the PathDeleted branch with a short comment. The cost is an extra rebind even when unrelated points go, and the freeze hides the flicker. I should check that BindMapPropertyPanel() picks a sensible panel when the selection is now empty or points elsewhere. I also need to check that whatever the old group did, probably a canvas or list refresh, still happens in the PathDeleted branch. A test should delete the point shown in the panel and confirm the panel no longer refers to it.